Two batch tests use the ID number 110101199003071234 as a valid example: the legal-columns test asserts the record is accepted, and the ID-number table expects no warnings. But its last digit does not match the check digit. Since the checker reports check-digit mismatches, the tests should use a number that is really valid.

The cases table in BatchIdNumber.AWrongNumberIsReportedButTheRowStays pairs "男" with 110101199003071234 and expects an empty warning list. Another row, 110105198506154573, expects the warning "身份证号“110105198506154573”校验位不符", so the checker validates the final digit. I work out the check digit for the first seventeen digits, 11010119900307123, using the standard weights. The weighted sum is 174, and 174 mod 11 is 9, which maps to check digit 3, not 4. So the fixture is malformed. It should draw the same check-digit warning as the 4573 case, which contradicts its expected empty list. The FeedTheTermTheYearsAndTheIssueDate test reuses the same number.

The smallest correct fix is to change the last digit to 3 in both places and leave the rest of the number alone. The birth date 1990-03-07 stays the same, and the seventeenth digit, 3, is odd, so the number still reads as male and matches "男". The legal-columns test then keeps exercising term, years and issue date rather than tripping over the ID. Any other fixture in the project that uses …1234 probably needs the same look.